The Windows text-file write path keeps its own loop for writing a buffer fully, and other parts of the project keep similar loops of their own. These copies can drift apart in how they handle errors and stalls. Writes should go through one shared write-everything routine so behaviour stays consistent.

Today OsWrite on Windows calls WriteFile in a loop itself. It caps each chunk at 0x40000000 bytes so the size fits in a DWORD. It raises the GetLastError code on failure, and it raises ERROR_WRITE_FAULT when a call reports zero bytes written so it never spins. The POSIX side and several console and registry files keep comparable loops. So I am moving this logic into the platform's Windows file-handle header, which I include here. There it can return a DWORD error code, zero meaning success. OsWrite then only turns a nonzero code into RaiseInOutError. It keeps the invalid-handle check up front.

The shared routine takes a std::string_view. It still has to keep the chunking for buffers larger than a DWORD and treat zero progress as ERROR_WRITE_FAULT. If either is lost, large writes break or can hang. A test should cover a normal full write, a failing handle, and the error code that reaches RaiseInOutError.